The AVX2 wide pipeline that runs all cascade stages together in one loop is slower than it should be. Every frame, including the long middle stretch where every stage has a sample, it re-checks whether it is in the fill-in or drain phase. It also chooses between masked and unmasked updates, guards the input load and output emit, and picks how coefficients advance. I want the steady-state frames to run with none of that per-frame boundary logic. The fill and drain frames must still handle partial lanes. Output, saved filter state and level tracking must stay exactly as they are now.

RunWide today is one loop over t from 0 to frames + last. On each step it computes `full` (t >= last && t < frames) and branches on it to choose between the plain WideStep update and the blended one that keeps states for lanes with no sample. It loads the input only when t < frames and emits only when t >= last. When Varying is set, it also picks between the fast "advance every stage" path and the per-stage `valid` check. All of that is decided per frame, even though for most runs almost every frame is in the full range. That costs the hot loop branches, and it probably makes it harder for the compiler to keep the W1, W2, O and C arrays in registers across the body.

My plan is to split the loop by phase instead of testing the phase each frame. One frame step becomes a function templated on a Masked flag. The masked version keeps today's behaviour: guarded load, blended update, guarded emit, per-stage coefficient advance. The unmasked version assumes t is in [last, frames), so it loads unconditionally, runs the straight WideStep chain, always emits, and advances all 2H coefficient pointers when t + 1 < frames. The run then becomes three loops: masked while t < last, unmasked while t < frames, and masked up to frames + last. The conditions the unmasked step drops all hold in its range, so the results should be identical.

The step needs all the pipeline state, so I'm moving it into a struct. The constructor does the current setup: coefficient pointers with the idle fallback, strides, joined states, band masks, varyingReg, the gathered coefficients, outReg and the loaded level. A save method does the current StoreLevels and state write-back. RunWide then just builds the struct, runs it and saves. I'm not writing the step as a lambda inside RunWide. As far as I know, lambdas don't reliably inherit the function's target attribute, so AVX2 intrinsics inside one may fail to inline. Member functions can carry ORVEL_AVX2 explicitly. I'm adding an always-inline attribute on the step so each loop gets its own copy of the body and the arrays can live in registers, not behind a call.

Edge cases to check. When S == 1, last is 0, so the first and third loops are empty and every frame goes through the unmasked path with outReg 0. When frames < last, the middle loop does nothing and the first and third loops still cover everything, because the first stops at last and the third runs from there to frames + last. With frames of 0, the first loop stops at last and the third adds nothing. The members are declared as io, frames, S, last, outReg, and last and outReg are computed from the constructor parameter S, so initialization order doesn't matter.

Nothing outside RunWide's body should need to change: its signature stays the same and the new macro is local to this file. Whatever dispatches to RunWide<H, Varying> should still compile unchanged, but that's worth confirming.

A test should check that the output is bit-identical to the current behaviour over a grid of cases. That grid should cover S = 1, S below H, exactly H, between H and 2H, and 2H. It should include frames smaller than last, equal to last, and much larger, plus zero frames. It should run with and without Varying coefficients and with band masks at several cut and band positions. It should also check that the saved states and levels are correct, by splitting one long run into several calls and comparing against a single call.